The closing's assembly reaches straight into the running program: it takes the payment forms from the data module and the terminal's configuration from the program's globals. That ties the sale's closing to the app layer. It cannot be built or tested with a terminal of our own choosing, and it cannot run without the whole program around it. The assembly should instead be handed the terminal and payment forms it uses. It should also still work, with empty values, when it is handed none.

Today MontagemFechamento's constructor takes only the supervisor approval and the NFC-e object. Its methods reach out on their own. nomesFormas walks app::frmmodulo->tbForma_Pgto() when the data module exists. It and familias, configPainel and configSequencia all read app::globais(). So the header has no way to say which terminal an assembly belongs to, and the implementation has to include app/globais.h and app/tfrmmodulo.h.

I'll give the constructor a leading AmbienteVenda pointer. It is not owned, lives for the run, and defaults to nullptr. It is only forward-declared in the header so the header stays light. AmbienteVenda already answers terminal() and formasPgto(), so the assembly has no need for an interface of its own. Putting it first breaks positional callers that passed approval and note. Those calls have to be found and updated, probably in the program's composition and in tests. The comment on montagemFechamento() should say the fallback assembly has no terminal, no approval and no note.

The edge case is a null ambiente. nomesFormas must then skip the form table, and the name-list fallback needs some configuration to read. A small helper can return a static empty ConfiguracaoTerminal, so every reader gets a reference and no caller has to test for null. configPainel's default for DescAcres ("1111") then applies as before. NFCePrograma and NotaFechamentoPrograma move onto the same environment, so the NFC-e no longer comes from a static doPrograma(). Tests should pin three things: an assembly with no environment gives empty families and the default panel config, form names come from formasPgto() when present, and they come from the terminal's lists when formasPgto() is empty.